Drawing the grid and most field lines is slow because every horizontal and vertical line goes through the general line-stepping code in PlotLine, which rounds a minor coordinate for each pixel. These axis-aligned lines are the bulk of what gets drawn, so they should render faster, with exactly the same pixels as now, in both normal and XOR mode and with clipping at the image edges.

Today PlotLine handles every line the same way. It steps along the major axis, rounds the minor coordinate to the nearest pixel, and walks only the steps whose major coordinate lies on the image. For a line with dx or dy equal to zero, that per-step work is wasted: the minor coordinate never changes. I want an early path for that case. It first rejects the line if the fixed coordinate is off the image. Then it clamps the run to the range from 0 to width or height minus one, and writes pixels directly. For rows it indexes a QRgb pointer. For columns it steps a byte pointer by bpl.

The result has to match the general path pixel for pixel. So the run starts at the first point, walks in the sign of the delta, and stops one step short of the far endpoint. I probably need to confirm that the general code also leaves out the end point. XOR mode flips only the colour bits, and normal mode writes c with full alpha, matching the existing plot lambda. A line with both deltas zero would land in the horizontal branch, and the step arithmetic there does not give an empty run. I need to check how the code before this point treats a zero-length line. Tests should draw lines in both directions, partly off each edge and wholly off the image, in both modes, and compare the output with the general path.